In a sanitizer build the app is started with the sanitizer runtime in LD_PRELOAD so that WebKit's processes, which load our instrumented extension, work. The system package tools and password dialogs we launch inherit that preload. When they exit, LeakSanitizer ends them with status 23, and an install that really succeeded is reported as failed. Tools started from a sanitizer build should run without the sanitizer runtimes but keep any other preloaded libraries. Normal builds should pass LD_PRELOAD through unchanged.

Today InstallSystem::run starts each command with g_subprocess_newv, so the child takes our whole environment. In a sanitizer build that includes LD_PRELOAD with the ASan/UBSan runtime. pkexec, dpkg and the rest are not instrumented code of ours, but with the runtime preloaded, leak checking runs at their exit. They then end with status 23, and run's caller sees a failed tool. The fix belongs where the process is spawned. Unsetting LD_PRELOAD for the whole app would break WebKit's processes, and other preloaded libraries a user sets must not be dropped.

I'll switch to a GSubprocessLauncher so I can adjust the child's environment alone. Only when TAVREN_SANITIZER_BUILD is defined and LD_PRELOAD is set, I filter the value. The loader accepts both spaces and colons as separators, so I split on both. I drop entries whose basename after the last slash starts with libasan., libubsan., liblsan. or libclang_rt. The rest I rejoin with single spaces. Empty entries from doubled separators are skipped. If nothing remains I unset the variable rather than set it to an empty string. In a normal build nothing is touched, so the behaviour there matches today's. The file needs algorithm, string and string_view headers.

The test needs the fake tools to report what LD_PRELOAD they saw. The fake script will log a "preload" line when a switch variable is set, printing "unset" if the variable is absent. The cases are: a lone libasan path, which ends up unset; a mixed colon-and-space list with clang_rt and ubsan around libm.so.6, which keeps only libm.so.6; and plain libm.so.6, which stays as it is. The expected values depend on the build flag, and pkexec and dpkg must each see the same filtered value.